The support file can only be produced by the command-line support run. The window should be able to write the same support file itself, listing the remembered choices and where they are kept. That way a user who never uses the command line can still send support what it needs.

Today the command-line Support run builds the choice list itself. It loads the choices through LoadChoices and turns port, speed, address, extended view and document folder into name/value pairs, leaving out the last document. It takes the place of the choices from WindowChoicePlace. If the window is to write the same file, copying that list a second time would let the two drift apart. So I move it next to LoadChoices in the header as ChoiceFacts, and Support calls it. The window model can then call it on its own store_ after SaveRemembered, which means it reads the choices back the way the next start would, damaged values included.

The window only holds a ChoiceStore, so the store has to be able to say where it keeps things. I give ChoiceStore a virtual Place() that returns an empty string by default. Empty means the store does not say, and test stores that leave it out still build. SettingsChoiceStore reports the QSettings file name. RegistryChoiceStore also declares an override, and its key text still needs writing. Tests should pin the exact names and values ChoiceFacts gives, including "true"/"false" and the address as a number, and check that the document path is left out.